The Qt menu tests wait on events with QTRY_VERIFY and QTRY_COMPARE and rely on Qt's default time limit for those waits. On a loaded machine a queued action, a message box, or a command finishing can take much longer than usual, so the tests fail for no real reason. Every wait in these tests should guard only against a hang and should not measure speed. It should also use the same generous limit as the other Qt front-end tests, so that a slow machine never makes the suite flaky.

The menu test triggers actions and then waits on the results with QTRY_COMPARE and QTRY_VERIFY. It waits for calls.size() to reach a count, for fe->paused() to turn on or off, for drv.finished() after a message box is answered, for fe->command_depth() to return to 0, and for the after counter to become 1. These macros use Qt's built-in default time limit. That limit is short enough that a busy machine can miss it even when nothing is wrong. So the checks partly depend on how fast the machine is, which is not what they are meant to test.

The shared testing header is the right place for the fix. I am adding a single constant there, kHangGuardMs, set to 60000 ms, plus TRY_VERIFY and TRY_COMPARE macros that wrap QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with that constant. The Driver's default timeout moves to the same constant. I considered writing an explicit timeout at each call site, as the waits test does with its 30000 ms limit. Doing that everywhere would spread different magic numbers across the files, and it does not say that the limit is a hang guard. The dialog, plot-window, waits and long-command tests get the same swap. In this file the change is purely mechanical: each QTRY_ becomes TRY_ with the same expression and expected value.

The immediate QCOMPARE and QVERIFY checks that follow each wait stay as they are. They read state the wait has already settled. The only change in behaviour is that a real failure now takes up to the guard before it is reported. I accept that cost for a stable suite. No new test is needed. The existing assertions still pin down the order of calls, the enabled state of resume, and the message box text.